Some input must be a plain whole number: an optional sign and decimal digits in the 16-bit signed range. Today the only reader takes the leading number and rounds it, so text like "1 or 1=1", "7.5" or " 1" still produces a value. We need a strict check that rejects anything else. A number that passes it must read the same as it does under the leading-number rule the main program uses for line 6.

Right now `leadingInt16` reads whatever number starts the text, rounds it half to even and returns it if it fits 16 bits. That suits its purpose, but it cannot tell "12" from "12abc", "1 2" or "7.5", so it cannot decide whether the text is only a number. I could try to reuse it and check how much of the text it consumed. But it accepts fractions and rounds them, and the strict rule has to refuse even "7.0", "1e3" and "0x10". A small separate `wholeInt16` is clearer. It strips one optional sign, requires at least one character after it, and requires every remaining character to be a digit. Nothing may come before, between or after.

For the range, I accumulate in an int and stop as soon as the magnitude exceeds 32768. That bound leaves room for -32768 and still keeps very long inputs from overflowing. Leading zeros such as "000000000000000000001" still give 1, because the value stays 0 until the last digit. After negating, anything above 32767 is refused. The declaration in the header needs a comment saying what the function accepts. The test should cover the range limits, inputs that are only a sign or "+-1", spaces anywhere, and trailing words or punctuation. It should also check that every accepted value equals what `leadingInt16` gives for the same text.